When a long import runs in the background, refusals from the worker do not reliably reach the user. Two cases matter: the worker cannot open its own database connection, and the operator lacks the right to edit goods. The user should see exactly one message. A missing right is a warning with the usual permission text. A connection failure is an error that gives the import's failure text followed by the database's own error. The wizard should stay on its preview with the rows intact and Next enabled, so the user can retry. Nothing may be written.

The import wizard hands the real work to a worker that opens a fresh connection rather than borrowing the window's. That worker also checks the operator's rights before touching t_goods or t_client. Probably both refusals happen off the GUI thread and never reach the Messenger in a usable form. They are either dropped, or the wizard moves on as if the import finished. The existing tests in TestLongImport cover event-loop turns and cancellation, but nothing covers the worker saying no before it starts.

I want the worker's refusal to travel back as a result and be shown once by the wizard. The kind should carry meaning. A rights refusal is a Messenger::Warning with the same text the dialogs already use, 您没有编辑货品资料的权限！. An open failure is a Messenger::Error whose text is the service's fail text, a newline, and the connection's errorString. Keeping the raw driver text lets the user tell a locked database from a missing file. After either refusal the wizard must not advance. It should stay on step 3 with the preview and re-enable btnNext.

To test the unreachable case, the window's own connection has to stay usable while any new connection fails. On Postgres I open a side Connection to the "postgres" database and run "alter database … allow_connections false". On SQLite I rename the file to a ".away" name. I then confirm with a probe Connection that opening really fails. I build the expected message from that probe's errorString, so the test does not hard-code driver wording. The rename or allow_connections switch must be undone right after nextClick and before any QCOMPARE. Otherwise a failing assertion leaves the database broken for later tests.

For the rights case I make the session a non-administrator: operCode "101", partCode "000", rHPedit false. I then call buildAppContext so the context the worker copies sees the change. I use Goods for this row, since that right is the one switched off, and Clients for the connection row. That way each row exercises a different import path.

The test should pin down several things. There is exactly one message, with the exact text and kind. The wizard is still visible on step 3 with all 50 preview rows. btnNext is enabled. t_client and t_goods both hold zero rows, which shows the refusal happens before any transaction writes. Whatever carries the worker's outcome back to the wizard probably needs a look to make sure it runs on the GUI thread. The shown message also needs to avoid colliding with any progress dialog the wizard opens.